Two loops in the ObjectCache tests iterate over initializer lists of QString and QByteArray by value. Each pass copies the element, and compilers or static analysis warn about the needless copy of a non-trivial loop variable. The loops should bind each element without copying, so the test file builds cleanly with no change to what the tests check.

In FileNamesAreDigestsWhateverTheKeySays the loop variable is declared as const QString key over an initializer list of QStrings. In DamagedEntriesReadAsMissingAndGo it is const QByteArray junk over a list of QByteArrays. Both are by-value loop variables, so each iteration copies an implicitly shared Qt value. The copy is cheap, but it is what range-loop copy warnings, such as clang's -Wrange-loop-construct or clang-tidy's equivalent, flag. Where warnings are treated as errors, that blocks the build.

The fix is to bind each variable as a const reference. That fits: the loop bodies only read key and junk, passing them to setObject, fileURLForKey and QFile::write, and never change them. The std::initializer_list elements live for the whole loop, so the references stay valid. I prefer this to silencing the warning or iterating by index. The line wrapping of the first loop's list stays as it is. No test behaviour changes, so the existing assertions are the check: both tests should still pass with the same key and junk values.